Every place in the object layer that calls an optional host hook (sound, alert, history, post_render) or a text operation (copy, net_box, move_class, is_inside) first tests the hook by hand and then calls it. The same guard appears in many files. Some are written as "hook && condition", some as "condition && hook", and one photo module keeps its own private Alert and Record wrappers. A caller that forgets the guard calls an empty std::function. Each of these calls should be guarded in one shared way, and nothing a user sees should change.

Today each call site reads g_oj.hooks directly. Obj_Append tests sound and alert separately before calling them. Obj_Mark checks post_render along with EmptyRect. Obj_Copy, Obj_BBox and Obj_Move_Class test that the om pointer is set and that the text operation is installed, and only then pick between the hook's result and a default: nullptr, an empty Rect, or MOVES_XY. The other modules repeat this pattern: photo paste, symbol creation, drag tracking, selection ranges and the find code. Because a_oj_hooks holds std::function members, any site that leaves out the test calls an empty std::function.

I plan to add two small templates to the header that declares g_oj. Obj_Hook takes a pointer to a member of a_oj_hooks and forwards the arguments only if that member is set. Obj_Text_Op takes a pointer to a member of a_text_ops and a fallback value, and returns the hook's answer, or the fallback when the hook is missing. Using pointers to members lets a single helper serve every hook and keeps the hook's name visible at the call site. The alternative is one named wrapper per hook, like the private Alert and Record in the photo module. That would mean a wrapper for every hook, so I will delete those two and use Obj_Hook there too.

Edge cases: the guard on the om pointer has to stay at the call site, since the text helpers take *it.om and the helper cannot check that pointer. The fallback for each text operation must match what the site returns today. For is_inside the result is it.om && Obj_Text_Op(..., false, ...). Obj_Text_Op deduces R from the fallback, so a_om_ptr{} and Rect{} have to be passed with explicit types. The EmptyRect and moved-cell conditions still decide whether the hook is reached at all. Only the installed check moves into the helper. The header also needs <utility> for std::forward.

A test should cover two cases. With every hook empty, Obj_Append on a full table, Obj_Mark, Obj_BBox on a text block, Obj_Move_Class, Obj_Copy and Obj_Find must not crash, and they must return the empty Rect, MOVES_XY, a null om and no hit. With hooks installed, each hook should be called once with the same arguments it receives today.